The jet's controller in ma15 keeps a block of words for each of its actions, from intro through die. Those words should sit in the order each action first uses them. The thruster call comes first, along with any follow that is started before it, and the timer of the action's first timed wait comes after. The die action waits before it starts anything, so its timer comes straight after the block's first word. Nothing checks this order today, so the controller's state can drift from the sequence the actions actually run in without any test failing. I want that order pinned for every action.

The existing ma15 tests drive the area through play and check what comes out: the jet's death, the boss reward, the fist bump on to ma16, the music and the wait table. None of them can see where the controller keeps its words. A block could keep its wait timer ahead of its thruster call, or a follow could land after the thruster, and every behavioural test would still pass. What I need to pin is layout, so the check has to read offsets inside the controller's `State` directly and not watch what the jet does.

To get at the type, I need a concrete instantiation of `ma::harrier_controller`. It is a template over the carrying unit, so I'll declare a small carrier inside the test. It is named "ma15" and pulls in ma15's variables through `UNIT_VARIABLES(MA15_VARIABLES)`. Only its words are looked at, so nothing else about the unit matters. That means including the controller and variables headers, plus `<cstddef>` for `offsetof`. The test also relies on `Controller::State` and the nested `ThrusterHigh`, `ThrusterLow` and `ThrusterOff` state types, and on each block exposing members named `waitTimer`, `low`, `high`, `off` and `follow`. I still need to confirm those are all public and named that way. If any are private, the controller header has to change to expose them.

The core assertion runs over blocks 28 through 41, one per action. For each one, the wait timer's offset must equal the offset of the thruster call's words plus the size of that thruster's `State`, so the timer sits directly after the call. I'll write this as a table of action name, timer offset and expected offset. A failure then names the action, which beats fourteen separate assertions with no context. The thruster kind differs per action: intro, burn, follow_intro and follow_exit use low; flyby, burn_rise and pivot_exit use high; the rest use off. The table has to match each one exactly.

The die action is the exception. It waits before any call, so there is nothing to sit ahead of its timer except the block's leading word. I'll express that as the block41 offset plus `sizeof(engine::Word)` and not use a thruster size.

The barrage intro and the follow intro both start a follow before the thruster call. The timer check alone doesn't show that the follow comes first. So I'll add two assertions that put the follow at 4 bytes into block30 and block35, which is probably right after a word-sized step counter. I'll hard-code 4 there rather than use `sizeof(engine::Word)`. That assumes a word is 4 bytes, which I should confirm.

I'm using `offsetof` on nested members instead of comparing pointer differences on an instance, because it keeps the check at type level and needs no constructed controller. One risk is that `offsetof` on a type that isn't standard-layout is only conditionally supported and may warn. I'll check that the controller's `State` is plain words with no virtual bases. If the current layout doesn't already satisfy these checks, the controller's block definitions have to be reordered so each action's members follow its first-use order. The test should then pin exactly that order.